A game saved with the whole-file check can lose that check and still load. If the file is cut just before its check, or at the start of the battle's running state, or if the check's tag is damaged, the loader treats it as a game saved before checks existed and accepts it. Such a file should be refused with a clear reason, and the running battle should stay as it was. Games saved before the check must still load. The running state should also refuse any hex that is not on the map, and any count of pending hits beyond what a battle can hold.

Today a save ends in a whole-file check. A file without one is taken as a save from before the check existed. The loader cannot tell that apart from a checked save whose tail has been cut off or whose tag is damaged. The integrity test makes this plain: of all the single-bit flips it samples, exactly the tag's eight are taken, because a damaged tag just looks like no check at all. This test file also says outright that the sixth activation's save loads both with its check and without it. A file cut at the start of its running state looks like an older, valid save, so a truncated file loads quietly as a different game.

The check at the end of the file cannot protect itself. Whatever says "this file was checked" has to sit where truncation does not reach it. I will put a six-byte mark, 'V','C','H','K' followed by two zero bytes, in the header straight after the scenario's name, or after the description's record when there is one. That is before the layer's part, so every offset after it moves by six. The layer's part in the demonstration battle now starts at 43 instead of 37, and the computer-leader bytes move from 1891/1898 to 1897/1904. The shell test's header bytes and the integrity tests' positions change with it. If the loader sees the mark and the file does not end in a valid check, it refuses with "the saved game is cut short or damaged: it was saved with a check it no longer ends in".

The code suggests a simpler route: refuse every file that lacks a check. That would break every game saved before the check, which must keep loading. So the rules go like this. A file with neither the mark nor the check still loads. A file with the check but no mark also loads, since a few were probably saved that way. There is one more case for files without the mark. If such a file holds a running state but no whole check, it is refused with "the saved game holds a battle's running state but no whole check: it is cut short or damaged". As far as I can tell, the running state and the check arrived together, so that pairing cannot be an honest older file.

While I am in the running state, I also want each field held to what a battle can hold. The destination, selected, marked and second marked hexes must be a hex of the map or 0xFFFF, the same as the hex lists. Pending hits must run from 0 to Combat::MaxPendingHits. A value outside those bounds refuses the load with "the saved game is cut short or does not belong to this battle", and the battle stays untouched.

Many existing tests damage a file and strip its check, so that the record's own checks are what catch the damage. That trick no longer works, because the mark now asks for the check. Those tests have to reseal each changed file with sealSavedGame, and that applies here and in the integrity tests. The test that reads an older save without a running state also needs the mark removed, with the three header offsets past it moved back by six. A small helper can do that for files saved without the display.

The new tests should pin down several things. The mark sits at 37. Several cases must be refused with the cut-short reason: a file cut at its running state, a file cut just before its check, a damaged tag, and a damaged tag plus a damaged body byte. A file with no mark that is cut before its check gets the no-whole-check reason. Older files, files with the check but no mark, and files as saved all load. Every refusal must leave saveLayerPart unchanged and trip no failed checks. For the field bounds, a table of edge values: row 19 loads and row 20 is refused, hex 2900 loads and 3000 is refused, 0xFFFE and 0x7FFF are refused, and pending hits of 999 load while 1000 and 0xFFFF are refused.